The adapter classification type is called `Classe`, a vague name that says nothing about what it holds and reads poorly next to `classificar`. Give it a name that matches its role. Also retire the stopgap socket-opening helper in the duplicator now that interface-bound sockets have their own home.

`classificar` takes a `RegistroAdaptador` and returns a `Classe` holding `tipo` (cabo, wifi, celular) and a display `nome`, with a defaulted `operator==`. The name `Classe` is generic and may clash with other "class" concepts as the code grows. I want the type named after the result it represents, `Classificacao`, so it pairs with `classificar`. A type alias would keep both names alive, so I rename it outright: in the header declaration, in the definition of `classificar`, and in the `Links.Classificar` test's `Caso::esperado`. The fields and the defaulted equality stay the same, so that test should pass unchanged and keep pinning down that the adapter type decides before the description does.

In the duplicator, `abrirSocketLink` is a local shim. Its comment says it exists only until interface-bound sockets get their own module. It calls `SocketUdp::abrir(l.ip, 0, l.indice)`. I drop it and call `abrirSocket(info)` in `atualizar` instead. The error logging path stays the same. I still need to check that `abrirSocket` binds to the link's address on port 0 and ties traffic to its interface, just as the shim did.